When a job's record cannot be written because the private temporary folder is unusable, callers only get a plain FileError. They cannot tell that failure apart from other file errors, so they cannot tell the user which folder to fix.

Separately, a job that appends to a wave file needs to keep a second, larger record: the trailing chunks it strips while the audio grows. A later run has to read back that one known record and remove it, which takes_job_records cannot do for a single record with its own size limit.

Today JobRecord::create throws a plain FileError through refuse(). The message already names the folder ("Cannot write into the temporary folder ..."), but its type is the same as any other file failure. Callers such as PartFile::create pass that error along with the part folder's own errors. A caller that wants to react to the record folder in particular would have to parse the text. I'll add RecordFolderError, derived from FileError and inheriting its constructors, and throw it from refuse(). Existing catches of FileError keep working, and the message and errno code stay as they are, EEXIST included. The header then needs file_stream.h for FileError.

For the append note, the kept chunks can be larger than kMaxRecordBytes. So read_record takes a max_bytes argument, and take_job_records passes kMaxRecordBytes explicitly. take_job_record builds the path from prefix + token and lstats it, returning empty if the file is missing or not a regular file. Otherwise it reads up to max_bytes and unlinks the record even when it was too long and read as empty.

Tests should pin down the following:
- create throws RecordFolderError with the errno code.
- take_job_record returns the text and removes the file.
- take_job_record returns empty for an oversized record, a link, or a missing file.